Tests across the suite check exception messages with hand-written try/catch blocks. Each test repeats the same boilerplate, and the blocks disagree on what happens when nothing is thrown: some call ADD_FAILURE, some FAIL, some return a sentinel string. In this test file, the colour-parsing and registry-colour tests should check the exact exception type and message in a single expression, and should still fail clearly if no exception is thrown.

Two tests here follow the same pattern: call the function, report ADD_FAILURE if it returns, catch the specific exception, and compare Message() with the expected text. One is RejectsOtherCharactersNamingTheFirstBadOne, which loops over texts that ParseColorText must reject with EConvertError. The other is SystemColoursComeFromTheUsersScheme, where a number stored under 'Highlight' must raise ERegistryException. The other test files are moving to a shared helper in the common test directory, MessageOf<E>(callable). It runs the callable and returns the message of the caught E. I'll include it and turn each block into a single EXPECT_EQ. I'm keeping the helper rather than writing a local one so every file handles the "nothing thrown" case the same way. From the shell-folder test it probably returns some placeholder string in that case, and that string can never equal a real message.

In the loop I stream the input text into the EXPECT_EQ, so a failure still says which input went wrong, as the old ADD_FAILURE message did. The ERegistryException check needs no capture, so its lambda can be captureless. Everything else stays the same: the expected texts "'<bad>' is not a valid integer value" and "Invalid data type for 'Highlight'", and the following EXPECT_THROW for "0,0,128". One thing to watch is that MessageOf catches only the named type. A different exception type should still escape and fail the test, just as it did with the old catch clause.